The service password gate that unlocks the offset page still lives in the top-level program shell. The shell owns the password field, the password panel and the calibration decoration, and it has their callbacks. Tests and the screenshot tool reach into those members directly, and the shell's control table and start-up carry page-specific logic.

The gate should belong with the page it serves, leaving the shell to handle only the frame. Its behaviour must not change: the same trigger opens it, the same wrong-password message appears, the field is cleared, and closing unlocks nothing. Tests should find these controls by panel and control name.

Today `Program` binds two gate-related rows in `kControls`. The first is `StringEnterPW` on `PASSWORDP`, bound to `CBF_StringEnterPW`. The second is `DecoCalibrate1` on `MAINP`, bound to `CBF_DecoCalibrate1`. The panel callback `CBF_PASSWORDP` is bound outside the table. `LookUpControls` also adds the right-double-click keys to the decoration and binds the password panel. `StartUp` calls `MakePasswordField(password, 20)`.

The callbacks behave as follows. A right double click clears the field, shows the panel application-modal and focuses the field. A commit compares the text exactly, clears the field, and on mismatch pops "Wrong password. \nPlease try again." On a match it shows and activates `kPageOffset` and hides the panel. Close clears the field. None of this is shell work; it exists only to reveal the offset page. So I am moving it out, probably next to the calibration/offset page. That new home still needs a look to confirm it can reach `tabMain`, the popups and the runtime's binding helpers through its page context.

I could keep public accessors on `Program` so callers change less. But that would leave the shell knowing about `PASSWORDP` anyway. Instead, callers look controls up by panel and object name. `Panel("PASSWORDP")` and a typed `Control<QLineEdit>("PASSWORDP", "StringEnterPW")` address them the way the panel set names them. Once the shell no longer names `QLineEdit`, its include can go.

The screenshot tool currently sets the text and calls `CBF_StringEnterPW` directly. It should instead find the field under the panel and emit `returnPressed`, which exercises the real commit path. The accessibility test should press Escape on the looked-up field and check that the panel closes. The startup tests read the hardware-info button through `Connection().hwInfo`. They should use `Control<QPushButton>("MAINP", "ButtonGenHwInfoFile")` instead, which probably means that member is being dropped or moved as well. I still need to check that.

The edge cases must survive the move. The field still needs echo mode Password and max length 20, set at start-up, because the controls test checks both before the gate is ever opened. The decoration takes no focus, so the right-double-click keys must stay attached wherever it is bound, or the Ctrl+Shift+Return gesture stops opening the panel. The gate test should pin down several things. Near-miss inputs (case change, trailing blank, empty string, prefix) are each rejected with the message, leave the field empty and keep the panel up. Closing with partial text leaves the page hidden, and reopening shows an empty field. A correct entry shows and activates the offset page, hides the panel and clears the field. `closeOffset` hides the page again.